The access file can be read but not written back. The access editor has to save what the user changes in List_ICD_Files, List_DA_Selected and List_DataSet_Selected, so I need a way to serialise a parsed access file to bytes and to replace the file on disk without risk of a half-written result. Whatever is read must come back out with every attribute's text intact, including empty strings, markup characters, line breaks, tabs, non-ASCII UTF-8 and odd control bytes. Writing the re-read result must give the same bytes again.

Today the module only has readAccessFile. Each catalog, variable and data-set row is parsed into fixed cells plus a present bitset, and each data set has members and a hasMemberList flag. Nothing goes the other way. I'll add a pure function that builds a pugi document and a wrapper that hands those bytes to writeFileAtomically. Splitting them lets the test work on strings without touching the filesystem. The layout is fixed: the root, then the three lists, always present even when empty. Every row writes all its attributes in table order, with an absent one written empty. Every data set gets its DataSet_List_DAs. The version comment comes after the root, with no declaration and no indentation. A single shared writeRow template over Row<N> and the name arrays keeps the column order tied to the same tables the reader uses.

The risky part is attribute text. Quotes, ampersands, angle brackets, newlines, tabs and carriage returns have to survive pugi's escaping and the reader's attribute normalisation. A literal "&#10;" must stay a literal, not turn into a newline. "]]>" and multibyte UTF-8 must pass through unchanged. A raw 0x01 byte is the case I'm least sure about, so the test should include it and show what the reader gives back.

The test fills every cell of two catalog rows, three variable rows and two data sets by cycling through those tricky strings. The member counts vary with a running counter, so some data sets get no members. It then reads the bytes back. It checks that the row counts match, that the cells are equal, that every catalog and variable present bit is set and that hasMemberList is true even for an empty member list. Last, it checks that writing the re-read file gives identical bytes.